Two behaviours surprise users. First, answering Cancel to "file exists, overwrite?" during a conversion ends the whole run with "Aborted at user request!", so every later track is lost. Cancel should only skip that one track, keeping the existing output, and the run should go on. Only an explicit Stop should end the run. Second, saving tags swaps in a new file. A hard-linked second name keeps the old tags, and a symlink becomes a plain file while its target stays untagged. Tags should land in the file itself, so every name sees them and links stay links.

Today the overwrite question has one way out besides Yes and No. When the host answers Answer::kCancel, the run stops: the test expects one question, w0 converted, w1 left NotConverted with its old one-byte mp3 intact, w2 never reached with no output, and "Aborted at user request!" as the last line. That holds with one or two threads. Corrupt-file moving elsewhere now treats Cancel like No: it keeps the existing file and goes on. The conversion run should answer the same way, and a separate Stop answer, probably Answer::kStop, should carry the "end everything" meaning.

So I am turning the single cancel test into a loop over both answers and both thread counts, with a combined SCOPED_TRACE so a failure says which case broke. Some expectations hold in every case. There is exactly one question, w0 is converted, w1 is NotConverted, and its existing mp3 still reads back as {1}. The rest depends on the answer. With Cancel, w2 is converted and out/w2.mp3 exists. With Stop, w2 stays NotConverted with no file. The last report line equals "Aborted at user request!" exactly when the answer was Stop. Two threads matter here because a second worker may already be past the question. After a Stop, nothing new may be written. After a Cancel, the skip must not stop the other worker. The run code and the host's answer set need changes to match, and the run's handling of the answer probably needs a look in both the single- and multi-threaded walks.

The header comment at the top of the file describes what the runs promise. I am updating it to say that questions "skip or end" what they should, so it matches the new meaning.

The tag-saving test currently pins the opposite of what users want. Saving replaces the file under its name. A second hard-linked name keeps the old bytes. Saving through a symlink turns the link into a regular retagged file, and the target directory's snapshot stays unchanged. Users who keep libraries behind links see their tags vanish or their links broken. One alternative is to resolve the symlink and still replace the target. That fixes the link case but still splits hard links. Writing the tags into the existing file covers both cases, so that is the behaviour the test should demand. The writer changes belong in the audio file classes; the mpeg tag tests elsewhere already expect padding-sized in-place updates.

The test assertions change accordingly. The retagged path still has mode 0640 and different bytes than before. The other name now reads the same bytes as the path, and no temporary files are left under the directory. Through the link, b.wav is still a symlink and the real directory's snapshot now differs. Opening real/b.wav as a CAudioWaveFile shows it is valid and that its title is "Linked". That last check proves the tags reached the target and that the file is not just altered in some other way. I am renaming the test to say that the file changes under every name and keeps its mode.

There are edge cases to keep an eye on. The mode check must still pass, which in-place writing should make natural. The temp-file check stays, because an in-place writer may still use scratch files while it works. I am leaving the report test and the other RunSafety tests as they are.